When points are sent to a device, a digital point sitting in a unit slot configured as an output gets an output feature entry and its module's bit word written, even when the point's own type mask says it is not an output. A file can hold these two apart. Only points that are outputs themselves should get output feature writes.

SendOutputFeature currently probes kOutputFeatureArea and returns success if the device has no digital output feature area. Otherwise it goes on to build the feature entry and the module bit word. The only gate is the device probe. Which point reaches it probably depends on the unit's slot table marking the slot as an output. The point's own type mask is a separate thing, and a saved file may disagree with the slot table. The fix is to also return kMemMapSuccess early when the features passed in lack PointKindBits::kDigitalOutput. The point then still counts as successfully configured; we just skip the output-specific writes. I keep this check after the area probe, so the probe read happens as before. I check the passed-in features rather than re-reading the slot table, because the point's own kind is what should decide. I assume features reflects the point's type mask; that still needs a look at the caller.

The test adds a digital point at index 33 on a kPlainOutput slot, then overrides its type mask with TlvTypeMask(0x40000000u, 0, 0, 0, 0), which presumably lacks the output bit. It should pin down three things. The summary still reports one point configured. Nothing is written at the feature entry 0xF08C4000 + 48·33. No quadlets land at 0xF08C0044 or 0xF08C0084.